Every program that root runs opens with the same three calls: open the standard descriptors, ignore broken pipes, and set up root's own environment. These are repeated by hand in each main, and the order has already drifted between programs. Root programs, this test stack-echo helper among them, should all open the same way from a single shared step. Then the order is fixed in one place and a new tool cannot leave out a piece.

Today this test helper's main calls platform::OpenStandardDescriptors, then platform::IgnoreBrokenPipes, then platform::UseRootsOwnEnvironment(DisplayUse::kNone), before AsksForHelp and the argument reads. The other root programs repeat the same sequence. The GUI ones run the environment step after the help check and with no display argument. The main window program also starts the end-signal reader separately with CShutdownNotices::ReadFromStart. Keeping the order correct in each main is the weak point. I will use the single platform opening step in RootProgramOpening.h and give it the display use this program needs. For this program that is kNone, the same as the other non-display tools. The three old includes collapse into one.

The LARKMOOR_ROOT_ENVIRONMENT_BEFORE_LIBRARIES marker stays ahead of main. The opening still runs before AsksForHelp and every getenv or argument read, so the behaviour here does not change. A test should check that help still prints, that the environment is settled, and that closed standard descriptors and broken pipes are handled as before.